The master file's rules block copies the continental title holders (the first rules table) straight from the world data. Those entries are club references, but the game numbers clubs differently, so the holders it reads point to the wrong clubs. The entries should be written in the game's club numbering, as every other club reference is. The reserve-team marker should be kept. An entry that names no numbered club should be written as zero.

WriteMasterRules writes the RULS tag and the six name sets. It then dumps m_aaiTable1 and m_aaiTable2 as 18 raw 32-bit values each, followed by the eight misc numbers. Table 1 holds the title holders as club references in the world's own form, which appears to be country in the upper half and a club id below, with a high bit for the reserve team. The game reads clubs by the numbers CMasterClubNumbers hands out per country, so a raw id like 0x00030005 does not name the intended club. The fix is to pass the build's numbering into WriteMasterRules and route each of the 18 table-1 entries through numbers.Reference before writing. Table 2 holds stadium values, not clubs, so it stays raw. The one caller, CBuild::WriteMiddle, passes m_numbers, and the header comment is updated to say the holders are in the game's numbering.

I rely on Reference to keep the reserve bit and to return 0 for a club it does not know. Inventing a number for an unknown club would point the game at the wrong team. The test assigns two clubs in country 3 with ids 7 and 5 and pins down the ordering: 0x00030005 becomes 0x00030001. A reserve reference to 7 becomes 0x01030002. An unnumbered 0x00040009 becomes 0. A table-2 value of 3*65536+2 passes through untouched. The padding counts are then 17+7 zeros before the final -2.